The hidraw backend cannot say when keyboards are plugged in or pulled. Anything waiting for a device to come or go has to re-test presence on a timer, which is slow to notice changes and wakes up for nothing. Hidraw should announce hotplug changes so waiters wake only when something actually changes.

Today HidrawBackend only enumerates, opens and tests presence. It inherits the base class's default changeDescriptor(), which returns -1, so any wait on the platform falls back to polling presence on a timer. The platform's new waitForChange polls every backend descriptor together with the cancel event. announcesChanges() is true only when every backend returns a descriptor of 0 or more, so hidraw has to supply one or the whole platform stays on timers. I will own a HotplugMonitor through a unique_ptr. Its fd() is the descriptor, and drain() empties its queue in takeChanges().

Watching is opt-in through watchHotplug(), not started in the constructor. Tests then build backends that never touch the monitor, and system() can still run without it. If the monitor is not valid(), watchHotplug() returns false, nothing is stored, and changeDescriptor() keeps returning -1. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined out of line, here, after the include. A test should check that changeDescriptor() is -1 before watching and after a failed watch, and that takeChanges() does nothing when no monitor is stored.